When saving the picture as JPEG fails, the warning box shows only the path. It never says why the write failed, for example that the folder does not exist. Users need the reason, available on request under the main message, so they can fix the problem.

Today SaveDialogs::warningBox takes only text and a caption. saveAsJpeg treats a false return or any std::exception from WriteJpegFile as failure and then loses the cause. I want the writer to raise a JpegError that carries a reason. I then pass that reason as a third detail argument, which the box shows as detailed text when it is not empty. That is cleaner than folding the reason into the main text, because the fixed message and caption stay as they are.

This header also declares showQtSaveDialog, which needs a QWidget forward declaration. The header belongs with the abstract interface, so I am moving that helper to QtDialogs as a static showSaveDialog. That keeps this header free of Qt. Every implementation needs the new signature: QtDialogs, the test fakes, and the benchmark stub. The failed-write test should check that the detail is "No such file or directory".